A result set whose name contains Polish letters is not recognised as in use when it is written in a different letter case ("stał" versus "STAŁ"). The two programs also disagree on which names match. Any spelling of a running set's name should count as in use, in both programs alike.

Today the in-use list holds names upper-cased byte by byte, so only ASCII letters are raised. `TFileTable::contains` and `remove` look for an exact match of `upperCased(name)`, so "/SETS/STAŁ.TAV" does not find the stored "/SETS/STAł.TAV". `runningLockPath` hashes `upperCased(name)` as well, so two spellings of one set get different lock files. The viewer has its own `sameSetName` on QString with `Qt::CaseInsensitive`, which is a different rule from the one the computation side uses.

I keep the stored format as it is and fold names only when comparing. I add a core folding function that upper-cases ASCII and maps the nine Polish lower-case letters to their capitals. Each of these pairs is two bytes in either case, so a replacement never shifts the rest of the string. It also cannot match in the middle of another character, because UTF-8 finds a letter only where it begins. A single `sameSetName` in the core header then replaces the viewer's QString version. `contains`, `remove`, `isSetInUse` and the comparison check all use it, and the lock-path hash uses the folding function. Tests should check both argument orders and cover every Polish letter. They should also check that "zolc" does not match "żółć", that a prefix does not match, and that a claim on "stał" is seen as in use when written "STAŁ".